File-local constant tables and strings across the code base use a lowercase "k" prefix, unlike the naming rule the project wants. The goal is to have them all spelled in upper snake case so the naming is consistent and readers don't meet two styles. Behaviour must stay exactly the same.

In this file, RegistryValue::convertValueTypeToString keeps a function-local static array, kNames, holding the nine registry type names. It returns String(u"REG_UNKNOWN", false) when type is below 0 or above 8, and otherwise wraps the matching entry without copying. The "k" prefix is the only thing at issue. Other translation units have the same pattern (kRootNames, kShellFolders, kEmpty, kMark/kMarkLength, kHex and others), and all of them move to upper snake case together. It is a pure rename. I leave the table contents alone, including the odd "REG_BINALRY" spelling, because changing a returned string is a separate behaviour question. The bounds check and the false flag on String also stay as they are.

Each name is local to a function or an anonymous namespace, so nothing outside its translation unit can refer to it. A build is the main check, plus a search for any leftover k-prefixed names. A test could pin convertValueTypeToString at 0, 8, -1 and 9, to show the output is unchanged.